When an NPC's class id matches no line in the class lookup file, the converter quietly gives the NPC the default class. The caller cannot tell a real match from that fallback, since the default FormID could also be a legitimate match. So the run cannot report which NPCs lost their class. We want class lookup to also say whether a line actually matched. The NPC converter can then record each defaulted class alongside the other conversion losses it tracks, such as unknown races and missing inventory items.

Right now lookupClass hands back only a FormID. Both of its paths return defaultClassFormId when nothing matches. In the uncached path, searchFile reads the file line by line and breaks on the first line whose class id equals classId. In the cached path, searchTable consults table.firstLines and returns the default when find comes back empty. Comparing the result to defaultClassFormId would be wrong, because a line in classes.dat might map a class to that same FormID. So whether a match happened has to come from the search itself.

I'll give both searchFile and searchTable a bool& found. searchFile sets it only at the point of a match, so lookupClass must start it at false. searchTable sets it from whether the iterator hit the end. lookupClass gets an optional bool* with a nullptr default in the header, so existing callers still compile and only convertNpc has to opt in. I'd rather not change the return type: other callers probably only want the FormID, and the header comment should describe the new out-parameter. The malformed-line reporting in searchTable stays where it is, so corrupt lines up to the match point are still reported the same way.

convertNpc then notes LossKind::defaultClass with the class id whenever nothing matched. The losses object and that enum value need checking. Tests should cover several cases. A matching class gives found true. An unknown class gives the default FormID and false. A line that maps explicitly to the default FormID still reports true. The cached and uncached paths should agree on all of these.